The logger writes each segment's SHA-256 when the segment closes, but nothing ever reads the kept files again. A file that rots on disk, is edited or is deleted goes unnoticed until someone needs that recording. The logger should re-read every kept segment once a day and compare it with its recorded hash. It should record per segment when it was checked and what, if anything, was wrong. On any mismatch or missing file it should raise the alarm, with "check" passed to the alarm command. Separately, the machine must not go to sleep while the logger records. If that cannot be prevented, the user should be warned.

Today `start()` prepares the buffer, runs `upkeep()`, tells the watchdog it is ready and starts the poll timer. `poll()` feeds the watchdog and runs `upkeep()` every `UpkeepEveryMs`. The store keeps a `sha256` for each closed segment and can list kept segments through `keptBefore`. Nothing uses those hashes after they are written, and nothing stops the system from suspending in the middle of a run.

I'll add a daily check driven from `poll()`, in the same style as upkeep, using a `lastCheckMs_` stamp and `CheckEveryMs`. Hashing every kept file could take a long time, and `poll()` also feeds the watchdog. So the reading belongs on a worker thread, in a `SegmentCheck` that reports back through a `finished` signal. `checkFiles()` runs on the main thread. It collects the closed segments that have a non-empty hash by calling `keptBefore` with the largest qint64, so every kept segment is included. It returns false when the store is closed or a check is already running. `poll()` advances `lastCheckMs_` only on success, so a refused check is retried on the next poll instead of being lost for a day. `start()` sets `lastCheckMs_` to now, which means the first check comes a day into the run rather than at startup.

The worker reports only findings, but clean segments need a stamp as well. So I keep the ids that were handed out in `checked_`, and I clear that list only after the early return, so a running check keeps its list. When the check finishes, each finding is marked with its problem and every other id is marked clean. Both steps are guarded by `store_.isOpen()`, because the store might not be open when the result arrives. The store needs `checked_ms` and `check_problem` columns, plus `markChecked` and `checkProblem`. In those columns, a NULL `checked_ms` means never checked and a NULL `check_problem` means the file matched. Findings raise the alarm with kind "check" and a message listing each path and problem. A clean run clears the "logger-check" notice. Either way, `checkFinished(checked, problems)` is emitted.

For sleep, `start()` acquires a `SleepInhibitor` and `stop()` releases it. If the acquire fails, recording still goes ahead, and the user gets a warning notice that includes the inhibitor's reason. Refusing to record would be worse than recording without the guard.

The test should record three segments, flip one byte in the first file and delete the third. It then calls `checkFiles()` and pumps events until `checkFinished` arrives. It should expect 3 checked and 2 problems. The stored problem for the first segment should mention SHA-256, the second should be empty, and the third should mention that the file is missing. Finally, it should expect exactly one start of the configured alarm program, with "check" as its first argument.